When a sync task fails on an FTP error, the printed line gives only a fixed message and a path, for example "File is not accessed: /site/a.txt". It does not say why. The line should also carry the reason: the server's reply such as "550 Permission denied", or the TLS library's complaint such as "certificate has expired". An internal error should say what went wrong. This lets users fix the problem without guessing.

Today TaskFTPException holds only a code and a detail path. Every boundary that catches an FTPException calls FromSessionError with failure.Code(), so the reason the session knew about is dropped. That happens in the listing, upload, command, time-query and server-time paths. My fix is to add a cause string to TaskFTPException and an overload of FromSessionError that takes the whole FTPException. The overload reuses the code-based one and then copies failure.Cause(). I keep the code-only overload because some callers may have no exception to pass. A TimeQueryFailure now carries the FTPException, and DirectoryTimeQueries::Fail takes it too, instead of a bare code. The session side also has to fill the cause: CheckReply becomes a non-static member so it can read the last reply's final line, and a new ReplyFailure does the same for other reply failures. The password must be kept out of that text.

The cause may be empty. When it is, the console line stays as before. When there is a cause, it is joined after the detail with ", ", or after ": " if there is no detail. The cause can hold raw server text, so it has to be made safe before it is shown; the field's comment says so. For kTaskErrorInternal, the usual line is printed and the cause goes to standard error. The catch-all path now passes the what() of the escaping exception the same way. Tests should pin down the line format in each case: with detail and cause, with only a cause, and with no cause. They should also check that a server reply echoing the password never shows it.